The desktop helpers hold more than window work. The user's desktop-settings registry key is declared among the window lookups. Setting the pattern or wallpaper is a fixed function that tests can only stub with difficulty. Nothing answers whether the shell currently shows a desktop window. As the main window is split into smaller parts, this module should cover only the shell's desktop windows. Tests should be able to swap out the per-logon parameter calls.

Right now this header declares kDesktopSettingsKey, the "Control Panel\\Desktop" key that holds "Wallpaper", "Pattern", "TessikIconColour" and "TransparentIcon". It sits beside the functions that find Progman, the icon holder and the list view. The caption-colour code is moving out of TMainWindow into its own unit, which includes a settings header. The key probably belongs there with the other stored values, so I take it out of here and update every user to include the new home. The test helpers have a wide kDesktopKey and kShellFoldersKey. I rename those with a W suffix, probably so they cannot clash with a narrow name now visible to the tests.

SetDesktopParameter is a plain function, so a test recorder has no clean way to catch its calls. I am turning it into a TSeam, DesktopParameterSeam, with the same signature. That matches how the shell's answer limit becomes ShellAnswerLimitSeam. Every caller has to call through the seam, and the definition has to start it pointing at the real SystemParametersInfo path. I am also adding ShellShowsDesktop, so callers can ask about the desktop window's visibility directly instead of tracking it themselves. A test should check that hiding records the pattern and wallpaper clears through the seam, and that the new query agrees with ShowDesktopWindows after both hide and show.